The tray icon's right-click menu opens wherever the pointer is when the menu is finally shown, not where the click happened. Waiting for pending messages first can let the pointer move, so the menu can open away from the icon. The menu should open at the point of the click, as reported with the event.

Today TTrayIcon::HandleTrayRightButtonUp only receives the release time. It brings the app to the foreground and runs ProcessMessages, and only then asks Os_.CursorPos() where to put the menu. By that point the pointer may have moved. The time already follows the same idea: it is taken when the button went up, not when the message is handled. The place should be fixed the same way, at the moment the event is delivered, and passed in. So I add a Point to the TrayIconHandler callback and give it to PopupMenu->Track. I don't keep calling CursorPos later in the handler, because the lateness is the problem.

The Win32 tray message carries no position, so there the platform reads GetCursorPos as soon as the message comes in. That is the best available. The headless icon's RightClick(time) passes Os_.Cursor. The override in TTrayIcon, the declaration in the header, and the test handler that records calls all need the new signature. A test should move the headless cursor after the click, during the processed messages, and check that the menu is tracked at the click point.